The skeleton display geometry draws only the skeleton itself: bones, joint spheres, joint axis tripods and rotation-limit shapes. Effectors and floor contacts are not drawn. A viewer needs each of the 44 effectors shown as a tripod plus a sphere whose colour shows its blend lanes. It also needs the feet's and hands' floor-contact outline, normal and plane, whenever the floor-contact property for them is not off. Both must follow the pose cheaply, by rewriting only vertex positions, just as the skeleton does. Otherwise effector and contact edits cannot be checked visually while posing.

Today the class has a single build path. Init takes the character and the pose state, works out the height and up axis from the T-pose of hips and head, and builds the skeleton store in mode 0. Update replays the same build in update mode, so vertices are rewritten in place and the layout cannot change. The header already carries an effector-set pointer and a property-set pointer. Neither is tied to any drawing, and the stores for effectors and floor contacts get nothing. So the need is two more builds that obey the same replay contract.

I want InitEffectors/UpdateEffectors and InitFloorContacts/UpdateFloorContacts as separate entry points rather than folding them into Init. They take different inputs. Effectors need only the character, for the height, and the effector set. Contacts need character, state, effectors and properties. Each store should be buildable and updatable on its own. Each Init keeps the blocks it was given, not owned, and its Update replays from exactly those. The floor-contact store therefore gets its own four pointers, and the old effectorSet_ becomes the effector store's pointer. The unused propertySet_ goes.

The update machinery should be shared, not copied. I'll record the vertex and object counts each store has after its build. A Replay helper then takes the store, those counts, the outside vertex buffer and a pointer to the member pass (BuildEffectors or BuildFloorContacts), runs the pass in update mode and fails if the counts no longer match. Skeleton code that the new passes also need moves into helpers. The hips-to-head height and up-axis computation becomes a free CharacterHeight function, because negative effector sizes are divisors of the height, taken positive. The joint-sphere centre, radius and box code in BuildNode becomes FillSphere. A BuildTripod emits three lines from one origin vertex, coloured X, Y, Z, with second ids 0, 1, 2.

Floor contacts have a layout problem the skeleton does not. Which extremities are drawn depends on the floor-contact property modes. How many outline points each has depends on the contact type: six for type 0, four for the others. Both must be frozen at InitFloorContacts. I'll keep a small per-extremity plan, in build order with feet first, then hands, giving the extremity and its point count. A later pose may not produce an outline point the plan expects. For that, an EmitKeptVertex emits normally while building, but in update mode it keeps the next vertex where it is and still extends the object's box. The vertex count then stays stable and the stale point simply holds its place.

Edge cases: any null input makes the Init return false and leaves the store empty. An Update before a successful Init, or after the store was altered behind our back, must return false. The existing skeleton test already checks that after an AddVertex. The effector spheres take the current blend lanes as colours on update, so colours, not only positions, change during replay.

Tests need a world built from the full figure in T-pose. It needs an effector set from that pose with distinct reach, pull and stiffness per effector, plus a property set whose contact modes and types can be switched. The snapshot comparison should now include each object's colour, and index collection must handle triangle objects, since the contact plane is probably drawn as triangles. The tests should pin down several things. Update reproduces a fresh build exactly. Sphere colours follow changed lanes. The contact layout and point counts stay as built across poses and type changes. Null inputs give empty stores.